Today each back end's window decides for itself how a form behaves as it is shown and closed: the order in which Tab moves between buttons, centring a screen-centred form, what closing the main form does, and whether fixed text colours stay readable on the window system's faces. That logic is repeated per back end, can drift apart, and cannot be tested without a real window system. The form, its labels and its buttons should own these decisions once, so every back end behaves the same and the behaviour can be checked without a platform.

TForm currently holds a std::unique_ptr<Native> and hands it out through an inline native(). The form knows nothing about that window beyond owning it, so anything that depends on the description, such as TabOrder, the TPosition, which form is the main one, or the text colours the design fixes, has to be worked out inside each back end's Native. TLabel and TButton follow the same pattern. That is why the same rules probably sit in several back ends.

I want to split the back end's side in two. Window becomes the set of calls the form makes into its window, declared in toolkit/back_end.h, and Native stays the back end's concrete class that implements it. The form owns a std::unique_ptr<Window>, and native() moves out of line so each back end defines it and returns its own type. Making Native itself an abstract base would cost the back ends their concrete type, and putting the rules into Native keeps the duplication. The form then keeps its position_, a list of tab stops that buttons register with their TabOrder, the fixed text colours, and a shownBefore_ flag. On the first showing() it chains Tab by TabOrder and centres a poScreenCenter form, and only then. closing() answers true to hide, while the main form ends the application and stays. keepReadable() ignores system colours, and readableOn() checks every fixed colour against each face given, using leastTextContrast. I still need to look at whether the destructors are defined where Window is complete, and how ties in TabOrder should order.

TLabel and TButton get the same Window/Native split, and every back end has to implement the Window calls, define native(), and call showing() and closing() instead of its own logic. A test with a fake back end should check that Tab follows TabOrder and not construction order, that centring happens once, that closing the main form ends the application while another form hides, and that readableOn fails as soon as one fixed colour falls short on one face.